The flee agent's start vertex should not change with every small step the entity takes. When the fleer stands between two graph vertices, a slight move can make a different vertex the nearest. It should keep its current start vertex until it has moved more than a metre from where that vertex was chosen, and only then choose again. This keeps its flight path from flip-flopping when it re-plans often.

With PathLength 0 and ComputeDestInterval 0 the agent re-plans every frame, and the start vertex is probably taken as the nearest graph vertex each time. Near the midpoint between two vertices that choice can swap on tiny movements, and each swap changes the path. I want hysteresis: remember the entity's position at the moment the start vertex was chosen, and re-choose only once the entity is more than a metre from that remembered position.

The reference point matters. I measure from where the entity stood at the choice, not from the vertex. In the test the fleer starts at (2.1, 3.1) and gets At(2, 3). Moving to (3.0, 3.1) puts it 0.9 m from the stored position, but just over a metre from the vertex itself. So measuring from the vertex would already re-choose there, and only the stored position gives the intended behaviour. At (3.2, 3.1) it is 1.1 m away, so At(3, 3) is chosen. The test should pin down both sides: the start vertex is kept even though (3, 3) is nearer, and it changes once the metre is exceeded. The stored position probably also needs resetting wherever the agent starts a fresh flee.